Full paths built from document image references are not always canonical. A leading double slash, as in "//abs//./y/../x.png", may survive, so one file can end up under two cache keys. Paths should come out with "." and ".." resolved, repeated separators merged, no trailing slash and nothing above the root. This runs for every image a large document opens, so it must stay cheap.

Today `Normalized` builds an `fs::path`, calls `lexically_normal()` and then strips trailing slashes. That costs a path object and a component list for every image a document opens. It also leaves the treatment of a leading "//" to the library, which can keep it as a root name instead of merging it. I plan to do the normalisation myself in one pass over the bytes. Splitting on '/' is sound for Shift-JIS because neither '/' nor '.' is ever the second byte of a character. Empty parts and "." are skipped. ".." cuts the output back to the last '/' and never goes above the root. An empty result becomes "/".

The tests should pin these cases: "//abs//./y/../x.png" gives "/abs/x.png", "/../../x.png" gives "/x.png", "/abs/.." gives "/", and "/abs/sub/" loses its trailing slash. A relative "..\\.." should match the grandparent of the current folder. Names that only start with dots, such as "..x" and ".y", must pass through unchanged.